When the image is decoded window by window, each row's note currently marks either the first code that reaches past where the next window starts or, failing that, the code that leaves the row. So the next window of the same rows jumps back into every row, even rows whose pixels all end before that window begins, only to read an end-of-line and move on. For wide images cut into many windows, this repeats stream reads for nothing. The next window should visit only rows that hold its pixels, leave the others blank, and give the same tiles as before.

Today `Take` notes a row's exit at the first code that either leaves the row (`code.rows != 0`, or end of bitmap) or reaches past `resumePixel`. Every row the stream reaches therefore gets a note, and the old comment on `BeginRow` treats a missing note as something only a file changed since could cause. The next walk then resumes every row of its window at its note. For a short row, the note points at the end-of-line or delta code that leaves it, at an x at or below `resumePixel`. The walk jumps there, takes that code and goes on, having gathered nothing.

I want a note to mean one thing only: the first code of the row that reaches past `resumePixel`. Rows with no such code keep `offset = -1`. In the walk that follows, such a row holds none of the window's pixels, so the walk should not touch the stream for it. Dropping `leavesRow` from the condition in `Take` does the first half. I could instead keep noting the leaving code and just check x against `resumePixel` when resuming. But that still needs a jump per row only to decide to skip it, so the saving would be lost.

The second half is in the walk that uses the notes. `NextRow` already skips to the next noted row, so `BeginRow` can assume that when `entries_` is set, the row it is given has a note. It can then always set `at.x` and `jump_` from it and return `kJump`. The other way into a row is a code that moves the decoder, and that path also has to respect the notes. When it lands on a row of the window whose entry is negative, it must go through `NextRow` rather than begin that row. Otherwise the walk would decode that row from the current stream position, which is now the wrong place. The order of checks there matters. I stop when past `endRow`, keep walking with `SetStop` while above `firstRow`, skip a row with no note, and only then begin the row.

Skipped rows must come out as zeros. `BeginRow` already clears every row from `zeroedTo_` up to the one it begins, so rows passed over by `NextRow` are cleared once the next noted row begins. What happens to the rows after the last noted one probably depends on how `EndRow` and the end of the walk handle `zeroedTo_`, and I need to check that. I also mean to drop the clearing of the gap between `filled_` and `from` in the gather of a run. Before I do, I have to confirm that whatever else clears the row covers the pixels no run reaches, both inside the row and after a resumed start.

There are edge cases. A row whose only codes in reach are an end-of-line at or before `resumePixel` should now get no note. So should a row the stream never reaches, because end of bitmap or a delta skips it. A code that starts exactly at `resumePixel` does not reach past it unless `columns` is positive, and the strict `>` stays as it is. A delta that jumps over several rows into the window now lands on rows that may or may not be noted, and both cases need to work. If no row of the window is noted, the walk should give a blank window without reading codes.

For tests, I want the window-by-window tiles to match the whole-image reference decoding on random RLE4 streams that have many short rows, deltas and early end-of-bitmap codes. I also want a case where the right-hand window of short rows is all zeros. If the read side can be counted, a check that rows without pixels in the window cause no jump would pin down the point of the change.